The handicap-report loader still reaches the program-wide database through the global accessor from the shell globals header. That ties report code to shell state, keeps it from running against any database but the global one, and blocks tools like the bench program from working without setting globals. The report loader should run against whatever database its caller hands it. The rounds, course names and tee names it returns must stay as they are today. Callers should state which database they mean.

Right now LoadReportRounds runs its INDIV_SCORES query through Db(), and so does the LoadCourseTexts helper it calls for each course it has not cached yet. The include of shell/Globals.h exists only for that accessor. The function also copies `sql` into `roundsSql` before the course loop and writes it back afterward. That looks like a leftover from when course lookups shared a statement string. LoadCourseTexts has its own local `sql`, so the copy does nothing, and I can drop it.

I'll pass a Database& into LoadReportRounds and thread it down into LoadCourseTexts. Then the Globals include can go. Record stores like PlayerStore are becoming classes that hold a `db_` member, and I could do the same here. But this is a single free function with a helper, and FindIndex is taking a plain Database& parameter, so a parameter fits. The header needs a forward declaration of Database and the new signature.

Every caller of LoadReportRounds now has to pass a database, and I still need to track each one down. The header comment says each statement is left in sSQL. I should check whether that is still true or only a leftover, because nothing in this function assigns to sSQL. The query text, the one-year window filter, the per-course cache and the TeeName lookup all stay the same. A test should open a database other than the global one, holding a player with rounds on two courses. It should check that the rounds come back newest first, with the right course and tee texts, and that the oneYear filter still cuts at one year before today. An empty player should return no rounds.